Destroying a root BindingValue that owns a large tree is slower than it should be. Every member, string and slot is released one at a time, even though the context, with all its slots and strings, is destroyed right afterwards. Teardown should skip that per-slot work but still free everything that lives on the general heap.

Today the destructor always calls releasePayload when kind_ is String or above. That walks the whole tree and hands each node and string back to the slot pools. After that, if the value owns its context, it calls destroyContext, which throws all of that storage away anyway. For a root, the walk is wasted work. Only a non-owning value needs releasePayload, because its context lives on. For the owning case with a context, I want a new discardTree. It probably uses freeHeapParts to reach the parts that are not in the context: blobs and collection element arrays. It recurses only into kinds at Blob or above. Then it drops the context's pages in one go, probably through SlotPools::releaseAll.

One edge case: a value that owns its context but has none yet now releases nothing. I still need to check that such a value can never hold a String payload. Tests should cover three things. Live pages must return to their earlier count after a large tree is destroyed. Blobs nested inside collections and structures must not leak. And releaseAll must leave the pools reusable, starting again from their in-line page.